When a table row is swiped, its swipe actions appear on top of the row's content. The content itself stays where it is, so the actions cover the row's text. The row's content should slide aside by the actions' total width instead: to the left for trailing actions, to the right for leading ones. It should return to its resting place when the actions are hidden, for example after choosing one or tapping the row. Only the swiped row should move. This matches how users expect swipe actions to behave.

At present, revealSwipeActions builds the action panel with a width that is the button count times kSwipeButtonWidth. It places the panel at the trailing or leading edge of the cell's bounds, which start at origin zero, so the panel is laid over the text. hideSwipeActions only removes the panel and resets swipeView_. Nothing shifts the content, so nothing needs restoring.

I'll slide the row by moving the cell's bounds origin: x for trailing, -x for leading. That shifts every subview, the text label included, without touching each subview's frame. The panel then has to be placed in those shifted bounds coordinates so it fills the room the content leaves. On hide, the bounds origin must go back to zero along with the panel. I'll put that in one cell helper, removeSwipeView, and call it from hideSwipeActions. That helper still needs writing or checking.

The test checks the text label's position in window coordinates:
- With two trailing actions of 74 points each, it moves left by 148.
- A neighbouring row does not move.
- After tapping Delete, the label is back at rest.
- With the single leading Star action, it moves right by 74.
- After tapping the row to dismiss the actions, it is back at rest.